Every time a generated proxy such as PlainJNIProxy is created, copied or assigned, it looks up its Java class again, makes a new global reference, and re-resolves every field and method ID. Hot paths that wrap many short-lived Java objects pay that cost again and again. The copy constructor also runs the ID setup before the class is even known. Proxies should resolve their class and member IDs once per class and share them. Copies and assignment should be cheap. Errors should still say which proxy failed and keep the underlying JVM message.

Right now each PlainJNIProxy constructor does the whole setup by hand. It asks `_simple_class_loader::getClass(_clazzName)` for the class and falls back to `FindClass`. It checks for a pending exception, promotes the result with `NewGlobalRef`, calls `Plain_init()` and then deletes the local ref. `Plain_init()` probably fills in the per-instance `jfieldID`/`jmethodID` members such as `GREETING_ID`, `of_ID` and `Plain_ID`. The destructor releases the global ref, so every live proxy owns its own class reference and its own copy of about fifteen IDs, even though those values are the same for every instance of the class.

The copy constructor is worse than wasteful. It calls `Plain_init()` while `clazz` is still 0, and only afterwards looks up the class. Whatever the init routine does with `clazz` therefore probably works against a null class. The copy assignment operator also calls `Plain_init()` again on every assignment to a different object and creates a second global ref when the target had none. The same generated boilerplate appears in the Box, Out and Natives proxies, so the fix belongs in the generated template, not in one class.

My plan is to move class and ID storage to class-level statics: a per-proxy class cache and member-ID holders declared as `static ::jni_helpers::JMemberID`. Each constructor then reduces to `clazz = _clazzCache.get()`. The cache owns the single global reference, so the destructor no longer deletes anything. Copying can then just copy the base object and the `clazz` pointer. Assignment becomes `JObject_t::Assign(o)` plus `clazz = o.clazz`. I considered keeping per-instance storage and simply fixing the init order in the copy constructor. That would still repeat the full lookup and a `NewGlobalRef` per copy, which is the cost I want gone. A per-instance reference with lazy init would also keep the destructor's delete and the ownership questions that come with it.

The error handling is repeated too. Every site catches `JVMException` by value, prepends a context string and wraps everything else as "System Error". I want one helper that rethrows with a context label such as "PlainJNIProxy" or "PlainJNIProxy::operator =". It should keep the same behaviour: prefix the message, preserve the cause, and still turn unknown exceptions into a JVM exception. I need to confirm that it really does this, because callers may match on those messages.

Edge cases come next. Dropping the `this != &o` guard in the copy assignment means `JObject_t::Assign` has to tolerate self-assignment; that still needs a look. The cache must be safe to call from several threads and from threads that attached late. It must also keep working if the class loader helper returns a different loader's class. Because `clazz` is no longer owned per instance, nothing may call `DeleteGlobalRef` on it anywhere else. The member IDs must resolve lazily against the cached class, since no init routine will fill them per instance any more. Method bodies that used the old `jmethodID` members probably need to read through the new holders. The out-of-line definition of `Plain_init()` also has to be removed, and the new statics have to be defined in the corresponding source files.

Tests should pin down several things. Constructing many proxies resolves the class only once. A copied or assigned proxy shares the same `clazz` and still calls methods correctly after the original is destroyed. Destroying proxies never invalidates the shared class. A missing class raises an exception whose message names the proxy and carries the JVM's detail. Self-assignment leaves the object intact.